The test suites repeat themselves. One behaviour is pinned in several places, so a single change in the navigator or the catalogue breaks many tests at once, and each run does extra work. The case where an aliased lookup join (PDMBM AS PDMBM_1) is left out of the count is a good example. It has its own test in the block suite, but it belongs with the navigator's table of cases about when counts skip lookup joins. The wanted outcome is one home for each behaviour, with the same coverage.

Right now the block suite has AliasedLookupJoinsAreLeftOutOfTheCount. It fills PDMBM and three orders, one of them beyond kBlock. Then it runs two conditions against a select with a pdmwldw join and an aliased PDMBM join. It clears the log and collects the "SELECT 单据ID / " and "SELECT COUNT(*)" statements. For the plain window condition it expects no JOIN and a GROUP BY, meaning the count is done over WSDJ alone, block by block. For a condition on PDMBM_1.部门名称 it expects the joins to stay in and no GROUP BY. The navigator suite's CountsSkipLookupJoinsOnlyWhenTheyCannotChangeTheCount already runs a table of select/condition/position/joinsCounted cases that cover this same decision.

So I'll delete the block test and fold its point into the navigator table. I'll build an `aliased` select from kSelect plus the PDMBM AS PDMBM_1 join and add it with kWindow, "1/3" and joins not counted. I'll also widen that test's comment to say that aliased joins are skipped and that the list is then counted over the document table block by block. I'm keeping the table rather than a separate log-scanning test because the table already does the log check and the position check in one place. I still need to look at how that test checks the log for each case. That way I can confirm that the GROUP BY side, the block-by-block counting, is still asserted. If it is not, I should add that check to the table rather than lose it.

The same pass trims other duplicates. In the navigator tests, the NoSuchTable error case goes, and the missing-column case now carries the message check together with the "0/0" and Eof checks. The shared test leaves other users' inserts, deletes and moves to the block suite. In the catalogue tests, the spelling list is cut to one mixed spelling, and the schema refusals are left to the upgrade tests. Some translator cases that other tests already cover go too.